When a multi-section financial report layout such as tEcrCrs3000V0304 is saved with automatic export on, the export file should get one line per section poll, the five sections in chain order. The head, which keeps no figures, should export nothing. Today this behaviour is not pinned down and may be wrong.

A financial report layout is a head tEcrRpt followed by five chained sections. A poll of it takes consecutive poll ids: the head keeps PollId and the sections follow it. With AutoExport set and an ExportFile given, each stored poll should add one line to that file. The head carries no figures, so exporting it would write an empty or misleading line. Export should also follow storage, so a section only writes its line once its own row is stored. The export path probably needs a look so that it is driven per section, not once for the head. I also want to confirm the chain exports in order.

The test saves a head with AutoExport on, writing to a file in the temp dir. It reads the file, skips blank lines, and takes the first comma field of each line as a poll id. It expects exactly PollId+1 through PollId+5, which checks that the head is absent, each section appears once, and the order is right.